Calibration settings in the sweep pipeline are currently carried inside the extraction settings. That struct holds the calibration tree, the iRT transformation and mzML inputs, the mass/IM correction tree, the RT normalization options and the debug-file flag, even though extraction does not itself use most of them. This makes extraction and calibration hard to reason about separately and keeps the calibration workflow coupled to the extraction struct.

Calibration should have its own settings. They should be read once from the TargetedDataExtraction options and checked before the run starts, exactly as now. Command-line behaviour must stay the same.

Today readExtractionSettings_ fills ExtractionSettings with everything the run needs. That includes the calibration pieces: irt_trafo, irt_mzml, write_debug_files, the raw Calibration: subtree, the MassIMCorrection: subtree as a Param, and RtNormalizationOptions built from the RTNormalization: subtree. The mapping comes in through setMappingParameters on the same struct. runExtractionToWorkflow_ then calls resolveCalibrationSources(settings) and hands the whole struct to extraction_->run. Calibration therefore rides along inside extraction, and the mass correction stays an untyped Param that downstream code has to reinterpret.

I want a separate CalibrationStageSettings, produced by a new readCalibrationSettings_. It holds:
- the Calibration: tree;
- a calibrant mapping derived from MRMMapping:;
- MassCorrectionSettings::fromParam on MassIMCorrection:;
- the RT normalization options, keeping the existing rule that a non-empty rt_norm value switches them on;
- irt_trafo and irt_mzml;
- write_debug_files;
- whether ion_mobility_mode is "disabled";
- the thread count from outer_loop_threads;
- the debug level.

The extraction side drops these fields. Its mapping becomes s.mapping = assayMapping(...) instead of a mutating setter, so assay and calibrant mappings are built from the same user MRMMapping: subtree through separate functions.

Extraction still needs estimate_rt. It currently reads it from s.calibration, which will no longer exist there. So I read it directly as TargetedDataExtraction:Calibration:windows:estimate_rt from the full parameter tree. This is the same key path, only the lookup changes.

runExtractionToWorkflow_ gains a CalibrationStageSettings argument. resolveCalibrationSources now validates the calibration settings, so the TOOL_CHECK_FAILED on a bad iRT setup still comes before any extraction. I then construct a CalibrationStage from the moved settings, give it log_type_, and pass it into extraction_->run. Extraction invokes calibration per run but no longer owns its configuration. I considered letting ExtractionStage build the calibration stage itself from a second settings struct. Constructing it here instead keeps logging setup in the pipeline, which is where it is already done for the extraction and library stages.

Several other changes go with this:
- main_ reads the calibration settings right after the extraction windows, so refused options still fail early, before the run loads.
- The first-run load becomes the free function startFirstRunLoad(extraction, log_type_), typed as PoolResult<LoadedRun>.
- The library write becomes a PreparedLibraryWrite value passed by const reference, and its .written future is awaited in both the success and the catch path.
- The header declares readCalibrationSettings_, drops <future>, and updates the comment on runExtractionToWorkflow_.
- The map slicer's calibration setup should use the same MassCorrectionSettings::fromParam and CalibrationWorkflow::ownParameters instead of hand-removing keys. performCalibration there no longer takes the run list, and the ion mobility result is applied to it afterwards.

Some edge cases need care. The thread count and debug level are now read twice, once per struct, from the same options, so they cannot diverge. The ion-mobility-disabled check is a plain string comparison against "disabled". The mz/IM extraction-window values that the slicer used to inject into the correction Param deserve a look, to confirm the typed settings still receive them from wherever they now come.

Tests should pin down the following:
- A configuration with rt_norm set and one without it yield the same RT normalization enablement as before.
- estimate_rt still follows Calibration:windows:estimate_rt.
- A missing or conflicting irt_trafo/irt_mzml still fails with TOOL_CHECK_FAILED before extraction starts.
- write_debug_files still produces the calibration debug output.
- A library write failure is still the error reported when extraction also throws.